With a timed state interval below a hundredth of an hour, a batch run with --state-every-hours names every state file with two decimals of hours. Several output times then share a name, and files overwrite one another or get names that no longer sort in time order. I want one state file for every output time up to the final time, each under its own name. Each name should carry as many decimals as it takes to tell the times apart, should sort as the times do, should hold that time's state, and should be readable by the model reader. Intervals of 0.01 h or more must keep today's two-decimal names.

Timed state files are probably named today by formatting the model time in hours with a fixed two decimals, giving names like "river - 0.25 hrs.vqX". That is enough from 0.01 h upward. Below that, consecutive output times round to the same name. At 0.001 h, for example, ten successive times all fall on the same hundredth. The project already keeps apart two times that round alike by lengthening one name ("12.50" beside "12.504"). Doing that per collision, though, gives a run of small-interval files mixed name lengths, which are awkward to read and do not sort cleanly.

So I want the number of decimals chosen from the interval itself, not from whichever collisions happen. That means two decimals for 0.01 h and coarser, three for 0.001 h, and four for 0.0003 h and 0.0007 h. Every file in the run then shares one width, the names sort as the times do, and the two-decimal names users already have stay unchanged. The every-step mode should follow the same idea, taking the decimals from the model's longest step. A step cut short whose name another time already holds should still get extra decimals, as the collision logic does now. That mode has its own test in the fixture-file tests.

The edge cases that matter are intervals that do not divide the final time and intervals near the rounding boundary. At 0.03 h over 0.1 h the outputs are 0.03, 0.06 and 0.09. At 0.0007 h over 0.005 h they are the multiples up to 0.0049, and the final time itself, which is not on the grid, produces no extra file. Computing n times the interval in floating point can land a hair past the final time, so the comparison needs a small relative slack. The test's loop allows 1e-9 relative, and I expect the writer needs a tolerance of the same kind. A 0.0003 h interval is 1.08 s, a step the model has to hit without drift.

For the test I run the batch entry point over a table of cases from 1 h down to 0.0003 h, each in its own work folder. For each case I build the expected names with the case's decimals and check that the results folder holds exactly that many .vqX files, each under the expected name. Each file's "Model Time (s)" line must agree with n times the interval, within a millionth of the interval in seconds. Each file must also load through LoadModelFile, and if it does not, ModelReaderRefusal explains why. That needs the engine's model-files header in the batch-output tests.

An exact count of files pins two things at once: no overwriting, and no stray file at a final time that is off the grid. Checking each file's contents guards against the right names carrying the wrong states.